The test sources do not match the project's code-formatting style. When the formatter runs over the test tree it rewrites many places: long lines, include order, and the data rows in the `_data()` functions of the search tests (`datosTabla_data`, `datosTablaFechaDiaPrimero_data`, `numeroConDecimales_data`). The tests should be stored exactly as the formatter produces them. That way, running the formatter or a format check leaves them untouched, and later changes to these tests are not mixed with whitespace noise. Test behaviour must not change.

In this file, each `QTest::newRow` call puts its whole chain on one line: the row name, then `<<` with each column's value, such as the value, the condition and the expected result. Several rows chain two or three string literals in a row. The formatter does not keep adjacent string-literal operands of `<<` on one line. It breaks them so that each following literal sits on its own line, aligned under the first `<<`. So every row with consecutive string literals is reported as unformatted. The other test files show the same pattern alongside other fixes: lines wrapped at the column limit, `QSqlError` and `QSqlQuery` includes reordered, and a blank line dropped between includes.

I'll run the formatter over the test sources and keep its output rather than adjusting lines by hand. I could wrap these rows in formatter-off markers, or hand-pick a layout I find nicer. Either choice would either drift on the next run or weaken the point of having one enforced style. The vertical layout of the rows is a bit longer, but it stays stable. In the `crearAgenda_data` rows elsewhere, integers sit between the strings, so only the trailing literal moves. That is consistent with the same rule and needs no special handling.

The change has to be purely textual. Row names, including the accented Spanish ones like "condición añadida con AND", must keep their exact UTF-8 bytes. Values with significant whitespace, such as " ana " and the three-space condition, must keep their spacing inside the quotes. No new test is needed. The existing data-driven tests should still produce the same rows with the same values and results. A check-only run of the formatter over these files should then report nothing to change.